Record specs across the JSON layer currently declare their field lists as raw `std::tuple`s. Headers pull in `<tuple>` for that, and the codec machinery stays bound to a bare standard tuple. We want every record spec to declare its fields through the JSON library's own field-list type, so the record codec owns that contract. Encoded JSON and decoded values must not change.

Today each `RecordSpec<T>` in this header (`ExecuteToolsEffect`, `ApprovalRequest`, `RequestApprovalEffect`) builds `fields` as a `std::tuple` of `req`/`def`/`opt` descriptors. That is why `<tuple>` is included here. I want these specs to use `Fields{...}`, which `json/record.hpp` presumably now provides. Then specs state a field list in the library's own vocabulary instead of leaning on a standard container. I'm changing only the wrapper. The field names, their order, and the builder chains on `arguments` (`read_with(&read_tool_call_arguments)`, `omit_when(&json_is_null)`) stay exactly as they are. That order probably drives the order keys are written in.

Swapping spellings file by file would leave the codebase mixed. So I'm moving every spec together, including the macro-generated ones in the evolution and observation headers. The codec instantiations for these three types now go in the `.cpp` via `TC_JSON_RECORD_CODEC` with `json/record_impl.hpp`. That probably lets headers keep only the spec, and I should check that no other translation unit needs the old inline instantiation. Once `std::tuple` is gone from a header, `<tuple>` can be dropped from it. Tests should round-trip an `ApprovalRequest` with both null and non-null `arguments`, to confirm the field is still omitted when null, and compare the encoded output of all three records with what they produce today.